Fetching many small files from a server that speaks HTTP/2 is slow. Today the number of files in flight is capped at filesInFlight even when one HTTP/2 connection could carry many more streams, so each file still costs a round trip. Once the server answers over HTTP/2, many more files should be fetched at once as streams of that one connection. HTTP/1.1 servers should keep today's connection cap.

Right now the Downloader builds its KeptConnections from limits_.filesInFlight alone, in both constructors. The batch's HasRoom also caps its slots at max(1, filesInFlight), whatever the protocol. The header comment claims that one HTTP/2 connection carries all the transfers. In practice the same small cap that protects HTTP/1.1 servers from too many connections also limits the streams. I am adding a separate limit, streamsInFlight, with a default of 48, and passing it to KeptConnections next to filesInFlight. KeptConnections' constructor and its members have to accept the second value and probably feed it to libcurl's multi options. That still needs a look.

The batch cannot know the protocol in advance. It marks connections_.multiplexed once a finished transfer reports CURL_HTTP_VERSION_2_0, and only after that does it allow streamsInFlight slots. Streams apply only when filesInFlight is above 1, so a setting of 1 stays strictly sequential. Tests should check three things: HTTP/1.1 stays capped at filesInFlight, a filesInFlight of 1 never widens, and after one HTTP/2 response the batch admits up to streamsInFlight files.